The fork-based test helper and its skip macro live privately inside one test file, so other tests cannot use them. Tests elsewhere now need to run code in a forked child, for example to check reopening a moved recording. The helper should be shared across the test suite.

Today `RunInChild` and `QUILLBOX_SKIP_WITHOUT_FORK` sit in an anonymous namespace in one test source, together with the `sys/wait.h` and `unistd.h` includes. Another test probably needs the same isolation, for instance around the new moved-file lookup in `DataFile::ReadFrom`. Copying the helper into that test would duplicate the fork/waitpid logic and its caveat about forking only while no database runs. So I am moving them into the shared test support. The header gets the macro and the declaration, both guarded by `_WIN32` so Windows builds still skip with "needs fork". The implementation goes into the support source with the POSIX includes.

The original file then drops its copy and those two includes. It still keeps `signal.h` and `sys/resource.h`. The header now uses `std::function`, so I need to confirm it already pulls in `<functional>`. The behaviour stays the same: -1 on a fork or wait failure or an abnormal exit, and otherwise the exit code.